The main window is slow to appear at start-up because its three WebGUI editors (canvas, temp and current) each build their web-engine page before the window is shown. The window should show at once, with the editors' engine pages made only after it has been painted.

Today FormCreate calls CreateCanvas, CreateTempEditor and CreateCurrentEditor on webGuiEditorTabs directly. Each TProfDHTMLEdit2 constructor sets up its page settings, script, connections and an initial about:blank load, and that engine work is the costly part of start-up. I don't want to make the editors themselves lazy, because other code expects them to exist. Instead I keep constructing the widgets but, inside a new createWebGuiEditors, turn on TProfDHTMLEdit2's deferral around the three Create calls. Deferred editors wait until something starts them, or until browser(), focusTarget() or waitWhileBusy forces the engine early on first use.

The trigger is the window's first Expose, caught through an event filter on windowHandle(), which queues startEditorEngines. A window that is never shown would never see an Expose, so I also queue a zero-delay timer that starts the engines if the form is still not visible. A visible window leaves the work to the expose path. startDeferredEngines must tolerate editors that were deleted in the meantime, and it must not build an engine twice. A test should show the form, wait for it to be exposed, and then confirm that the active editor becomes DocumentReady and still behaves normally, for example that clearing the URL boxes does not wipe an unsaved page.